Generating the forward list for a large schema gets slow. Each time a forward class line is added once, the code compares it against every line already in the list, so the cost grows quadratically. The list should keep the same order and the same case-insensitive duplicate rule, and adding a line should take roughly constant time.

TForwardList::AddOnce walks FLines and calls SameText on each entry before it appends. With many forward declarations this becomes a quadratic scan. SameText ignores the case of ASCII letters only. The helper SameTextKey lowercases exactly those letters, so two lines are SameText-equal exactly when their keys are equal. That lets me keep an unordered_set of folded keys beside the vector. The vector still sets the output order in WriteTo, and the set only answers whether a line is already there. I could replace the vector with an ordered set, but that would lose insertion order.

Plain Add also puts its key into the set, because AddOnce used to compare against every line, including lines added through Add. Add itself still never skips anything, even a duplicate. A test should check that a line differing only in ASCII case is dropped by AddOnce, that lines differing in non-ASCII case are kept, that Add followed by AddOnce of the same text writes it only once, and that output order is unchanged. Using contains needs C++20, and I should check the build is set up for it.